Clicking an item in select mode jerks the mouse pointer onto the item's anchor point. From then on the item jumps to wherever the pointer is, so a plain click, or the slightest wobble while clicking, can move the item. Only the item should move, and only once the user has really started dragging. It should then keep the same offset from the pointer and snap its anchor to the grid. The undo history also names these steps with fixed English words such as "Move" and "Properties". They should say which kind of item was changed and be translatable.

Today `startDrag` remembers the item and a clone for undo, then calls `env().movePointerTo(item.getPosition())` so the anchor sits under the pointer. `mouseMove` snaps the raw pointer position, shows it, and calls `moveWithinArea` on the dragged item at that point. Whenever the item ends up somewhere else, for example because the area clamps it, the pointer is warped back onto the anchor. `mouseUp` does the same warp after pulling an item back inside the area. The pointer warp is the jarring part. Because every move event relocates the item with no threshold, a click meant only to select can still move it by a grid step and push a "Move" entry onto the undo stack.

I plan to stop touching the pointer. `startDrag` will take the press point as well. It records that point and the grip offset, anchor minus press, and clears a moving flag. `mouseMove` leaves the item alone until the environment says the pointer has gone far enough to count as a drag. I'm asking the environment, not measuring in image dots here, because the threshold belongs to the platform and is measured in screen pixels. The surface can convert both points to screen coordinates and compare them with `QApplication::startDragDistance`. Until the drag starts, or when nothing is being dragged, the status shows the snapped pointer position as it does now. Once moving, I add the grip to the pointer, snap that anchor, show it, and hand it to `moveWithinArea`. It's the anchor that snaps, not the pointer, so the item lines up with the grid while keeping its offset from the pointer. Snapping the pointer and warping would also work, but warping is exactly what is wrong.

Edge cases: a click with no real movement never sets `moving_`. The position then still equals `dragStart_`, so no undo step is recorded. The fake environment used in tests will need its own drag test, probably one that treats any movement as a drag so the existing `dragSelected` still moves the item. On release, an item outside the area is still pulled back inside, just with no pointer warp.

For the step names I use the editor's `stepName` with the `UndoMove` and `UndoProperties` texts, matching how the editor already names place, paste, cut, nudge, justify and font. That way the history says "Move text item". The tests should pin the undo text for each kind of edit. The properties test should go through a real right click and the dialog's OK, so that `editSelected` supplies the name.